Merging two long word lists is slow. Finding the shared entries, re-sorting and rebuilding the frequency order all take a long time on lists with many rows. Merges of this size should use the machine's cores, but the result must stay exactly the same: the same rows, counts, joined entries, word order and frequency order, and the same leftovers in the other list. This must hold for both case rules and when a typed search sorts the suffix before the prefix. Today's merge tests only use lists of a few dozen rows, so they would not catch a wrong result on long lists.

The merge tests compare `MergeWith` against `literalMerge`, a reference that is deliberately naive. For every entry of the other list it scans the rows that were already in this list up to the first match, using the collator on word, prefix and suffix, then does a full sort. `fillRandom` builds at most 30 distinct entries from a small vocabulary. They carry prefixes but never a suffix, and about one in four has a joined entry.

The merge itself is about to key its rows, sort them and look them up on several threads. The work-splitting helper only uses more than one thread once a list reaches twice its per-thread item count, which is several thousand rows. The frequency sort in `DoAnyFreqSorting` is reworked too. Lists of 30 rows never reach any of that, so the existing test keeps passing whatever the parallel path does. I need a test with lists long enough to be split, so I fill two lists up to 12000 rows each. Words are built from syllables that differ only by case or accent, or are spelled as "ß" versus "ss" or "ö" versus "o", so the collator has real decisions to make. Prefixes and suffixes are both present, and one entry in 16 has a joined entry.

At that size the quadratic scan in the reference is far too slow: about 144 million collator comparisons per case. Making the reference call the production sort would defeat its purpose, so instead I give `literalMerge` an optional ordered `std::map` lookup. It orders by the same collator, comparing word, then prefix, then suffix. Two entries are equivalent under that ordering exactly when the `same` test calls them equal. Filling the map with `emplace` keeps the first row for each spelling, which matches the scan stopping at its first hit. The scan stays the default, so the short test still exercises the plainest form.

I factor the entry-building code into `addDrawn` so both fillers share it. It takes a suffix and parameters for the frequency range, the text range and the join rate. The seen-key now includes the suffix, which is empty for `fillRandom`. The random draws happen in the same order as before, so the existing test gets the same data.

The long test runs three settings: case-insensitive, case-sensitive, and case-sensitive with `typed_search`, where the suffix sorts before the prefix. For each it merges with `MergeWith` on one pair of lists and with the map-based reference plus `DoAnyFreqSorting` on an identical pair, then compares `described` output for both sides. It also asserts a few sanity points: the other list keeps some rows, so the two lists really overlap; the merged list grows past 12000 rows; and the result is in word order.

Since both lists' frequency order now comes from the reworked sort, comparing them against each other proves little. So I check `fFreqNums` directly. It must have one slot per row, and every row index must be in range and appear exactly once. `CorrectFreq` must not increase along the order, and among equal frequencies the later row must come first. That pins down the ordering rule on its own terms rather than against the code that produces it.